Publishing engine changes costs more allocation than it should. Every publication builds brand-new change lists in the futures engine, even though the publisher runs often and the lists are about the same size each time. Each position key is also assembled from several temporary strings. I want publication to reuse the storage it already has and to build position keys cheaply. Keys and published content must stay exactly as they are now.

Today `FuturesEngine::TakeChanges` returns a fresh `FuturesChanges` on every call. It hands over trades and notices through `TakeAll`, which exchanges each vector for an empty one, so the engine starts over with no capacity every time. `PositionKeyOf` concatenates `key`, "|", `std::to_string(unit)`, "|" and `symbol`, which creates several temporaries for each published position. I keep the by-value `TakeChanges` and make it call a new overload that fills a caller-owned `FuturesChanges`. That overload clears the lists first, using a `clear()` on the struct that keeps capacity. It then swaps trades and notices with the engine's vectors. Because the caller's vectors are empty after the clear, the swap leaves the engine with empty vectors that keep their old room. That is better than `std::exchange`, so `TakeAll` can go. `SecuritiesEngine` gets the same treatment. `TradingEngine::Publish` keeps the two change sets as members and moves them out while in use, so a publication started from inside it gets fresh ones.

`PositionKeyOf` writes the unit with `std::to_chars` into a 16-byte buffer, reserves the exact length and appends each piece once. Any `int32_t`, including a negative one, fits in that buffer. The publisher can now use this function for position keys instead of deriving the key from the built record, so the output must match the old "key|unit|symbol" form exactly. Tests should pin that format for zero, negative and large units. They should also check that taking into a non-empty `FuturesChanges` discards its old contents, and that a second take after one with trades and notices yields none.